One test program covers two separate things. It drives the Review window by its keys and buttons, and it checks the Progress window, the table-of-contents marks, and the progress file's export and import. When one part fails, the whole program has to be read and rerun, and its shared setup is hard to follow. The progress store's test has the same problem with its JSON export checks. I want the Review window tests and the Progress window tests to stand on their own, each checking exactly what it checks today. Both should rely on one common setup rather than each keeping a copy.

Today `ProgressWindows` derives from `Run` and holds everything. There are the review cases: repeated phrases counted as heard, review bringing back what was heard, review without the narrator, review in each language, new phrases a day, and review picking up what was heard while it was open. There are also the progress cases: the year of history drawn pixel by pixel, the saved picture, the lesson marks, export and import, and the damaged file. The helpers at the top of the file serve both groups. These are `kDay`, `kNow`, `kLanguages`, `answerFileDialog`, `reviewOf`, `cardDue`, `readFile`, `freshProgress`, `openReview` and `openProgress`, plus the members `m_course` and `m_out`. Because of that, the two groups cannot be pulled apart without the helpers going somewhere both can reach.

I plan to move that shared material into a fixture header that both test programs include. It will hold the constants, the free helpers in a namespace, and a base class derived from `Run`. The base class will own the course phrases, the output directory and the window openers. It will offer one call for the start of the suite and one each for the start and end of a case. The start-of-suite call keeps what `initTestCase` does now: it loads `coursePhrases()` and verifies it exists and that lesson 5 has more than ten phrases. The start-of-case call does what `init` plus `freshProgress` do now. It shuts the service down, removes every file beside the default path, selects the default file and fixes the clock at `kNow`. The end-of-case call wraps `Run::cleanup`.

With the fixture in place, this file keeps only the progress cases, `reviewsBack`, `writeYearOfHistory` and `m_year`. Its `initTestCase` becomes the suite start followed by writing the year. The review cases go into their own test program, which probably needs its own entry in the test build and its own `Q_OBJECT` class.

I considered two other approaches. I could leave one file and group the slots. That keeps the coupling and leaves the file just as large. I could copy the helpers into each file. The store test shows where that leads: it has its own `readAll`, `writeAll`, `reviewOf`, `cardAt` and `fill`, and its `reviewOf` already differs from the one here by taking a rating. So I will do the same split there. The export and import cases and their `fill`, `cardAt`, `reviewOf` and file helpers move behind a shared store fixture. The store test then keeps only its file-lifetime cases, and its header comment drops the JSON clause. The two `reviewOf` variants stay in their separate fixtures, because they are not the same function.

A few details need care. `writeYearOfHistory` runs in `initTestCase`, before any per-case reset, so the fixture must not erase it. The year is kept closed in `m_year`, and `freshProgress` only clears the directory of the default path, so that should still hold, but I need to check where `m_year` lives. The review tests that reinstall `RecordingCharacter` must still start from the fixture's per-case reset. The language list and `kNow`, a Thursday afternoon, must remain identical, because the counts and dates the tests compare against depend on them.

Each relocated case should keep its exact assertions: the label texts, the spoken tags and the review counts. They must pass when the new programs run, and also when one program runs without the other. That shows neither program depends on state the other left behind.